This test file still pulls in the broad automation header, even though the macro-state and request-outcome declarations it relies on now have their own narrower headers. Its include list is also out of alphabetical order. It should name only what it uses, in sorted order, so dependencies stay readable and rebuilds stay small.

The test includes "app/automation.h" only to reach declarations that, judging by the sibling sources, now live in "app/macro_state.h" and "app/request_outcome.h". The view shell hooks and run control are dropping automation.h for those two headers in the same way. Keeping the wide header would hide the real dependency and make the test rebuild whenever unrelated automation code changes. So I swap it for the two narrow headers rather than keeping automation.h alongside them. The test body should need no edits. Whether anything else it uses still comes only from automation.h needs a compile to confirm.

While touching the list, I sort it fully, as the other files are being sorted. That means placing "app_test_support.h" after "app/startup.h", and moving shell_services, display_settings and work_values into order. Only the includes change, so the existing tests should build and pass unchanged. That build is the check.